The multithreaded benchmark spins while it waits. Warmed-up worker threads busy-yield on a shared flag until the clock starts, and the main thread polls a counter with 1 ms sleeps. The spinning burns CPU that competes with the server being measured, and the polling adds start-up delay. Threads should block quietly until everyone is ready, then start together.

Today measureThreads has each worker do one warm-up nop, then increment an atomic `ready` counter and loop on `std::this_thread::yield()` until `go` becomes true. Meanwhile the main thread sleeps in 1 ms steps until `ready` reaches `threads`, then records `start` and sets `go`. A yield loop still uses a core per thread. Because the benchmark probably also samples server CPU time, that spinning can skew the numbers and steal cycles from the server. The poll also means the clock starts up to a millisecond late.

A `std::latch` sized `threads + 1` fixes both problems. Each worker and the main thread call `arrive_and_wait()`, so the workers block without spinning, and the main thread takes `start` as soon as the last arrival releases everyone. That lets me remove `ready` and `go`; `failed` stays atomic. A worker whose warm-up fails must still arrive, and it does, because the arrival comes right after the warm-up check. That worker then skips its loop through the `!failed.load()` condition. This needs C++20, so the build standard probably needs checking. A test should confirm that measureThreads returns and reports a rate for one and for several threads, and returns false when nop fails during warm-up.